When a HID device keeps sending reports without ever pausing, the step that clears stale replies before an operation never finishes, and the open hangs. The open should move on after a bounded amount of draining so the operation proceeds and reports its error rather than stalling indefinitely.

DiscardQueuedReports exists so an operation sees only replies to its own requests. It calls handle.ReadQueuedReport until that returns a zero length, logging each discarded report. The loop condition depends entirely on the device going quiet. A device that babbles always has another report ready, so the loop never exits and holds the open forever. I could add a time limit, but the queue depth is a natural bound. Hidraw queues only a limited number of reports for one handle, so I cap the loop at that many, 64, and still return early on a zero length. After the cap the open goes on. Any later report from the babbling device will likely be read as a reply, and the operation fails the way it does for a late reply.

A test should set the simulated device to babble and run the read. It should expect the found line, then "Page read error: 1/64" and the checksum error line, not a hang. The fake device probably needs a babbling mode for this. I'll also check the benchmark and workbench helpers that read the memo's last line.